A panel shrinks its caption's font, as far as needed and down to a floor, so the text fits. That choice happens only while the panel paints, so tests and other code cannot learn which size the caption will be drawn at. They cannot check, without drawing, whether a panel's caption really fits in each language. The fitted font should be available to ask for.

Today Panel::paintEvent does all the work in one place. It takes the contents rect less the margin on each side and builds the alignment and word-wrap flags. Starting from the widget's font, it steps the point size down by 0.5 until the needed rect fits the area or the size would drop below 6.0. Then it draws the text in that font, using the palette colour for the enabled state. Because the fitted font exists only as a local variable, a layout check cannot tell what the user actually sees.

I will move the fitting loop into a public const method, fittedFont(), and have paintEvent call it. The size search stays the same, so the drawn output does not change. The method has to recompute the area and flags itself. In paintEvent those two locals are still used by drawText, so they stay there as well. Keeping the calculation in one method means any checking code can call it instead of repeating it.

A test should pin down that a long caption gets a smaller point size and that the size never goes below 6. A caption that already fits should keep the panel's own font.